The window-level command tests spawn a real process for plain "end process" and run it through the real window. That case is already covered where ending is actually decided: the core and the platform adapters. So this suite spends a real child process and real message-box handling on something it does not own. It should keep only what truly needs the real window and real processes, which is end-and-delete into a throw-away trash. The checks on the confirm box's title, icon, buttons and default button must still be made somewhere, and the file's header comment should say why ending alone is left out.

Right now the suite has a standalone test, EndProcessAsksThenEnds. It launches a RealProgram and lists a child. It answers the first confirm with kCancel and checks the box: title "Kelvar进程管理", the "确定要结束进程 kelvar-end-me 吗？" text, Warning icon, Ok/Cancel buttons, Ok as default. Then it confirms that the child is still alive, clicks again with kOk, polls until the child ends, and checks that the executable still exists. The parameterized EndAndDelete test opens the same first confirm box before the trash prompt, but it only checks that box's text and that it fits. So the box's shape is pinned down only by the test I want to drop.

Ending alone is decided by the core and the adapters and should be tested there, so I am deleting the whole end-only test. I am not keeping a thinner copy of it. The box's look is the one thing that really belongs to the window, and EndAndDelete already shows that box as hand.seen[0]. So I move the title, icon, buttons and default-button checks onto that entry, next to the existing fits check. The exact end-process text for a given name goes away from this file. The parameterized cases already compare the shown text against the full expected string for each awkward file name, which covers more than one fixed name did.

The cancel path, where the child must survive a kCancel, is now tested nowhere in this file. I need to check that the core or adapter tests cover it, or that its loss is acceptable. I also rewrite the header comment to drop plain "End" and to say outright that ending alone belongs to the core and the adapters, so no one adds it back here. Every EndAndDelete parameter now asserts the box's shape, which is fine because the box should not change with the file name.